The test suite only builds and runs on POSIX systems, and we want it to work on Windows too. On Windows some tests depend on things the platform doesn't have, such as file-size limits that make a write fail and pseudo-terminals. Those tests should skip themselves and say why. The others should pass, and that includes the check of the "temporary file ... kept" message, because Windows prints the current-directory path with a backslash. Windows users need test coverage that actually runs.

This write-failure test file keeps its own copy of a sample-reading helper, `readSample`, which opens a path under KORVAT_SAMPLES_DIR with fopen and reads it in chunks. Another test file has the same code under the name `sampleFile`. The harness header is gaining one shared `readSample(const std::string&)`, so I am deleting the local copy and calling the shared one. The file uses std::string directly, so I include <string> explicitly. `FileSizeLimitSweep` works by capping the file size so writes fail partway through. Windows has no such limit, and `runInChild` there runs in-process without limits, so the sweep would prove nothing. I make it skip at the top when `kHasFileSizeLimits` is false and give the reason.

The expected text "temporary file './kvt…' kept" hard-codes the POSIX "./" prefix. On Windows the OS names the file with ".\", so I build the string from `kCurrentDirPrefix`. I considered doing a loose substring match on the file name alone, but that would weaken the check. Keeping the whole line with a per-platform prefix is stricter. The strip-pass test has the same literal and needs the same fix. The sweep probably runs its whole body in `runInChild`, and on Windows that would happen without a child. The skip avoids that case entirely. On POSIX nothing should change: the prefix stays "./" and the test still runs as before, so the existing expectations remain what pins the behaviour.